When no schema is given, listing a database's objects sends an empty schema restriction. The result then does not match the login's default schema. An unspecified schema should mean the schema the user is logged in with, so that object lists line up with what the user sees by default.

TUniDBDictionary::GetObjectNames fills a "Tables" metadata request with TABLE_CATALOG, TABLE_SCHEMA and TABLE_TYPE. It passes NormalizeName(schema) straight through, so an empty schema becomes an empty restriction. In the metadata layer, an empty TABLE_SCHEMA is treated as not passed and becomes a NULL argument. The driver then lists tables from every schema it can see, not only the login's own. The base TDBDictionary now gets a LoginSchema() hook, and its OpenMetaData falls back to it when the schema is empty. I do the same here: an empty schema becomes LoginSchema(), and that result goes through NormalizeName so its case follows the rest. Doing the fallback at the call site keeps an explicitly given schema unchanged.

The base LoginSchema returns an empty string. For backends that don't override it, the request still goes out unrestricted, so nothing regresses there. Whether this class needs its own override still needs a look. A test should check two things. First, an empty schema lists only the login schema's tables when LoginSchema is non-empty. Second, an explicit schema still wins over that fallback.